The four parameters that open nearly every job alert are each written out by hand in many store handlers across the alert detector. These are the failure reason, the whom-id, the event message parameters and the failure reasons. Several files keep their own identical private helper for them, and others inline the same chain. The copy, data-verification and backup-copy handlers here are among them. I want one shared definition that every handler uses, so the order and contents of that opening block cannot drift apart between alert families.

In this file an anonymous-namespace helper, jobBasics(ParamRows&, EvAlertEx&), chains text(ParamFailureReason, ...), asLong(ParamWhomId, ...), msgParams(...) and failureReasons(...). It returns the ParamRows so callers can keep chaining. StoreAuxCopyData, StoreDataVerific and StoreBackupCopyData all start their parameter rows with it. Another file has a byte-identical copy of the helper. Elsewhere, the data-analytics, workflow and VirtualizeME handlers and the data-aging commonParams write the same four calls inline. That is the duplication: a new parameter or a change in order has to be made in every copy.

The helper only touches ParamRows and the alert, so I am making it a member of ParamRows, p.jobBasics(alert), returning ParamRows& like the other builders. Then every call site keeps its fluent chain. A free function in a shared header would also work. But the call sites already read as p.text(...).asInt(...), and a member fits that style without a new header include in each handler file. Here that means deleting the local helper and rewriting the three call sites, including the lambda in StoreBackupCopyData. The ParamRows class itself needs the new member declared and defined, probably next to msgParams and failureReasons, and it has to take EvAlertEx, which may mean a new include or forward declaration there.

Order matters, because parameter rows are probably stored positionally. The member has to emit exactly failure reason, whom-id, message params, failure reasons, in that sequence, as the removed helper did. A test should record the rows from one of these handlers, say StoreDataVerific, before and after, and check that they are identical: same parameter ids, same values, same order, with the job error string and counts still following. One handler with no alert messages or failure reasons is also worth checking, so that the empty case adds no rows.